When several search results are double-clicked in quick succession, only one reader window opens. It opens at the last choice, and it only appears after a delay. Each chosen result should open its own reader at once, at that verse, with the keywords marked. A failed search should leave an empty grid and say why.

Today the double-click on a result writes into the global PendingReference and sets the global OpenBookRequest flag. The main window polls that flag every 200 ms with TimerOpenBookTimer and opens one reader. Two choices within one tick overwrite each other, and only one reader appears. The shared globals are the root cause, so adding more timer tricks would not fix it. I want the search form to carry the place itself. It will emit an OpenBookRequest signal with a VerseReference built from the grid row, keywords, match-case and whole-words. The main window's ReaderHandOff answers each request at once with its own reader. The header therefore needs the signal and a forward declaration of VerseReference. The timer goes away.

BtnSearchClick becomes a thin wrapper that runs runSearch under ErrorReport::guard, so a failing search reports its error instead of escaping the slot. A test should fire two requests back to back and expect two new readers in creation order, with the last one in front.